Brewery sorting only goes one way today. Each of the three sort lists in the tool box always sorts ascending. Clicking a brewery grid caption sorts by that column, but clicking it again does nothing new. The history grid's captions do not sort at all. Users want to turn any sort key round to descending and back, both from the tool box and by clicking the same caption again. The caption should show which way it sorts, and the shown brewery's history entries should sort by a caption click the same way. This matters for finding the newest or last entries quickly.

Today a click on a brewery grid caption makes that column the first sort key. The test checks that clicking column 4 puts "ID(ID)" in cmbSort1, sets the record source to "select * from Brewery Order By IdCode, PostalCode, BreweryName", and lists Bamberg before Aalen, because Bamberg's code is A1 and Aalen's is Z9. Nothing records a direction, so every key is ascending. The tool box has three sort lists and nothing beside them. A second click on the same caption can only repeat the same ascending order.

I want each key to carry a direction. The tool box gets a small direction toggle after each list, tglSort1 to tglSort3, as the SortDirection type. Each list gives up the end of its designed place so the toggle fits beside it. The third toggle follows cmbSort3's grown width. The toggles take focus, so the tab order walk in the test has to collect 13 controls instead of 10. It should expect tglSort1, tglSort2 and tglSort3 right after cmbSort3. The test also needs the SortDirection header, so it can ask tglSort1 whether it is descending.

Qt's built-in view sorting looks tempting, but I won't use it. The brewery order has to come from the record source query, with the German collation, Null handling and ties that the register tests hold to. Sorting in the view would drift from that. So a descending key becomes " DESC" on that key in the record source. The record source parser must read asc and desc back, and the register's sortBreweries must take a direction per field. The caption's sort indicator then only reflects the order the query produced. I still need to check that the indicator updates when the direction is changed from the tool box toggle, not just from a click.

The caption click rules I want are these. A click on the column that is already the first key turns it round. A click on a different column makes that column the first key, ascending. After the first click on column 4, the indicator section is 4. A second click gives "Order By IdCode DESC, PostalCode, BreweryName", with Aalen before Bamberg. The indicator shows descending and tglSort1 reports descending. Clicking column 3 then gives "Order By CityName, PostalCode, BreweryName" with no DESC left over. The following keys stay ascending in all of this.

The history grid's captions should order the shown brewery's entries too. To test that, every brewery gets two history entries: ("Zweite", "A2", "Alpha") and ("Erste", "A1", "Beta"). Column 2 first reads Beta, Alpha, which is probably the default code order. One click on column 2 sorts Alpha, Beta. A second click turns it to Beta, Alpha with a descending indicator. Both breweries get the same entries, so the check holds whichever brewery is current.

The test should also click near the top quarter of the caption, not the middle. The brewery grid's header is about to hold a filter row, and a click lower down might land in a filter field instead of the caption. I'll keep the clicks in a small helper so both headers are clicked the same way. Finally, the test should confirm that no unexpected message box came up during any of these re-sorts, by checking that the scripted boxes' failures list is empty.